When a file is saved to a target type that cannot hold everything that was read, the save still succeeds. Nothing tells the user that part of the data was left behind. We want the host to report, in words the user can read, what the last successful save did not keep. We also want it to honour a configuration setting, keepAllOrFail, that makes such a save fail outright instead. This matters because a conversion that silently loses data misleads people, and some users would rather the conversion fail than lose data.

Today Save runs the engine and then calls JudgeSave. JudgeSave judges the run and moves the planned outputs into place in one step, so the verdict is decided before anything compares what was read with what the target format keeps. The host interface already lets a caller ask LastReason after a refusal. There is nothing to ask after a success. The outcome record on the command side also needs a field for what was not kept, so that this can be shown per file.

I am splitting the save into two stages. JudgeRun decides on the engine run alone. If it passes, a new private member, KeepAndLand, takes over. It writes the companion outputs, one line per file, using the target's format, and works out from those outputs what was not kept. Only after that does LandOutputs move the files into place. Doing the keep check before landing matters. If keepAllOrFail is set, I must refuse with the new status NotAllKept before any file reaches the user's path, so that a half-kept file is never left behind. A companion write that fails becomes NothingWritten.

The message goes into a member, m_notKept, which LastNotKept returns. I clear it at the start of every Save, and I set it only when landing succeeds. That way a refused or failed save never leaves stale text from an earlier one. Tests should cover several cases: a save that loses one kind of data reports it and still succeeds; the same save with keepAllOrFail set returns NotAllKept and leaves the target untouched; a save that keeps everything reports an empty string; and after a later failed save, LastNotKept is empty.